When SendMail fails, the caller gets only false, and the user sees a generic box such as "メール送信中にエラー発生。". Nobody can tell whether the connect failed, authentication was refused, or the server rejected a recipient, and the server's own reply is lost. I want a way to ask, after a failed SendMail, which step broke and what the server answered (for example "RCPT TO: 550 no such user"), or the error text when no reply came. After a successful send there should be no failure reported. This matters for diagnosing mail setups in the field.

Today SendMail builds the message, optionally runs PopBeforeSMTP, then calls SendBySMTP. Both helpers catch MailError without binding it. They show an error box and return false, so the exception text is dropped, and the boxes say nothing about where the session stopped. Even the MailError text alone would not be enough. It carries the reply text but not the step, and when the connect itself fails there is no reply at all.

The clients are gaining a per-session step trace, exposed through Trace(). It holds the current step name and the reply read in it, code first, and is empty when no reply came. SmtpClient::Connect restores the trace after its cleanup Disconnect, so the failing step survives. In this file I need to bind the exception in both catch blocks. I read the owning client's Trace() right there, before SendBySMTP's own Disconnect in its catch block. I format "step: reply" into a file-level string, falling back to e.what() when ServerReply is empty. That fallback gives "connect: ..." for an unreachable port. I store a formatted string rather than the trace itself because the failure may come from either the POP or the SMTP client, and the caller only wants text.

SendMail clears the stored failure at entry, so a successful send leaves it empty and a stale failure never leaks into the next call. LastMailFailure() just returns the string, and the header declares it. Tests should pin three things. A closed port gives a failure starting with "connect: ". A rejected second recipient gives exactly "RCPT TO: 550 no such user". A later successful send gives an empty string. The POP side should show "POP PASS" and the "-ERR" reply in the trace.